Saving a diary document can still lose or hide data. A save killed while an RTFD folder is being swapped can leave the document missing from its day. Leftover temporaries pile up. A write past the file-size limit kills the app and loses unsaved edits. Error messages omit the system's reason. Saves must leave exactly one whole document, clean up after themselves, and explain failures.

Today writeFileAtomically goes through QSaveFile, and replaceFolderAtomically fills a QTemporaryDir, moves the old folder aside and then moves the new one in. A kill between those two renames leaves the document under a temporary name, and nothing ever looks for it. QSaveFile also picks longer temporary names of its own, so a target near the 255-byte name limit can fail for that reason alone. Its errors don't carry errno either. I'll write with plain open, write, fsync and rename instead. Failures will use strerror, so the user sees "No space left on device". Temporaries get a short fixed ".saving-<pid>-XXXXXX" name, and folder trees are synced before they go live. Where the system allows it, the two folders are exchanged in one step. There probably has to be a fallback to two renames where exchange is refused.

The pid in the name is what lets recoverInterruptedSaves work. Before each folder save, and once at start-up away from the GUI thread, it looks at temporaries left by dead processes. It puts a displaced document back and deletes only temporaries that are not the sole copy of anything. listDiaryFiles calls it when it sees ".saving-" names. A new ignoreFileSizeSignal turns SIGXFSZ into an EFBIG failure. Tests should inject kills at each step through a step hook, check that exactly one whole document survives, and check recovery after restart.